When another process holds the preference database's lock for a long time (stuck, say), every lookup of a path not yet stored waits about a second for it and then falls back to an in-memory record. Opening thirty new files in a row then costs about thirty seconds. After one lookup has waited in vain, the following lookups for a while should fall back at once. A lock found free should still be taken.

Today FindOrAddIndex builds a CDatabaseLock on the file handle. Its constructor retries TryLockFile until a fixed deadline one second ahead. On TimedOut the caller returns -1 and gets an in-memory record. Nothing carries over from one lookup to the next, so each new path pays the full wait again while the holder stays stuck. I give the lock's constructor a wait argument, where 0 means one try only. The database keeps m_lockWait (1000 ms), m_lockRest (60000 ms) and m_lockRestEnd. While now is before m_lockRestEnd, a lookup tries once and never waits, which still takes a lock that happens to be free. After a wait in vain outside the rest, I set m_lockRestEnd to now plus the rest. A failed single try during the rest must not extend it, or the rest would never end while the holder stays stuck.

SetLockTimes lets tests shorten both values. The test should check four things. The first new path waits at least the wait time. Thirty more new paths together take less than one wait. After the rest ends, a lookup waits again. Once the holder unlocks, the first new path is stored at index 1.